When an upload is large enough to be spliced from the socket to disk through a pipe, and the process has run out of file descriptors, the pipe cannot be created and the whole upload fails. That is needless, because the same bytes could still arrive through the ordinary buffers, as a small upload's do. A descriptor shortage should slow the path down, not reject the upload. The pipe's descriptors should also be given back as soon as the body has fully arrived.

Today startReceiving() first settles and flushes what write() buffered, then drops m_buffer and m_free, and only then calls pipe2. If pipe2 fails, typically with EMFILE, it goes through fail(errno). That sets the file's error, so receive() returns -1 and the connection treats the upload as broken. I want to try pipe2 first, before anything is torn down. On failure I set m_noPipe, report EAGAIN and leave the buffers intact, so canReceive() turns false and the caller can carry on with write(). receive() then has to tell this case apart from a real failure: it returns -1 with errno EAGAIN when startReceiving() fails but m_error stays 0, and returns -1 with errno set to m_error otherwise. The connection code currently retries receiveBody() on EAGAIN, which would loop straight back into receive(). I change it to go through readLength() so it notices canReceive() is now false.

In sync() every byte is already in, so I close both pipe ends and reset them to -1 before the commit work. That frees descriptors for the commit. A test should exhaust descriptors, or make pipe2 fail, during a large upload and check that the upload completes through the buffers with the right content and hash.